When lsmod cannot write its listing, it prints a fixed "lsmod: write error" line that never gives the cause. Other tools such as renice, env, date and mount are moving to one shared way of reporting standard output failures. lsmod should report them the same way, so users see consistent messages that include the reason.

Today put_out writes through write_full on descriptor 1. On failure it calls report_lost_output with a private write_failed string, "lsmod: write error", and returns false, and the caller's exit status reports the loss. That message differs from what the other tools are being moved to, and it drops the errno. I will switch put_out to write_out and report_stdout_error("lsmod"), which common/output.h already provides, as the other tools now use. The status that report_stdout_error returns is discarded with a cast, because put_out only returns a bool and the caller already decides the exit status. The write_failed constant then has no use and goes.

I still need to confirm that write_out writes every byte to stdout as write_full did, and that errno survives until the report. A test should fill or close stdout, for example by writing to /dev/full. It should then check that the message starts with "lsmod" and names the error, and that the exit status is nonzero.